The substitute VM's expression evaluator does not yet handle the `+` operator, so assignments like `gnSomme=gnCompteur+40+-1` cannot run. Scripts need `+` to add numbers and, whenever a text operand is involved, to join values into a string. A dangling `+` should be rejected as an error.

The substitute VM already evaluates single operands such as global variables (`gnCompteur`), window control properties (`NOM..Valeur`) and literals, and it assigns them with `=`. A binary `+` is not evaluated yet, so a chain of operands cannot be summed or concatenated. I want `+` to be left-associative and to sit above the operand parser. The result is numeric while both sides are numbers. It turns into text as soon as either side is text, which is why `"n"+gnCompteur+NOM..Valeur` gives "n2personne". A unary minus right after `+`, as in `+-1`, has to parse as a negative literal, not fail. A trailing `+` with no right operand must return an error, not a partial value.

I could hack concatenation into the assignment path instead, but a general binary step inside expression parsing keeps reads and writes consistent. The test should pin down three things: the integer sum of 41, the mixed text join, and the non-OK status for `gnSomme=1+`.